A long optimisation run started from Excel gives no sign of life. There is no progress indication while it works, and there is no way to stop it short of killing Excel. Users need to see in the status bar how far the run has got and what the best value so far is. They also need to be able to interrupt a run and keep the best point found up to then. When they stop a run, they should be told plainly that it was stopped.

Today `setup` calls `optimiser.maximise` or `optimiser.minimise` and writes the result to the variable cells. On a thrown error it restores the inputs. Nothing happens between generations. The optimiser now exposes a `RunObserver` that is asked before each generation whether to go on. A stopped run returns the best point so far, or the lower bounds if nothing was evaluated yet. So I plan a `RunStatus` object that implements it. It will post progress text no more often than `status_interval`, check for the user's abort, and build a stop message. It also needs to know whether we minimise, so it can show the best value the right way round.

I hook it in through `optimiser.observer` rather than wrapping the objective. That way stopping happens cleanly at generation boundaries, and an unstopped run stays bit-identical. The pointer must be cleared on every exit path, since the optimiser outlives the local status. Status must be finished on every path too, which probably restores the status bar. One edge case is a stop before the first generation. The lower bounds are not a real result, so if `status.stopped()` and nothing was `evaluated()`, I leave the cells alone. After a stop I show an information alert with `status.stop_message()`. Tests should pin down three things: an unstopped run gives the same output as before, a stop before any generation leaves the cells untouched, and the observer is cleared after an exception.